The settings window still reaches into the main window whenever it switches between server and local mode. It writes the journal entry through it and stops its bell tick timer there. Running the school day, meaning its journal, tick and scheme in force, should belong to one non-window owner. Then the settings window and start-up can drive the schedule without depending on the main form, and tests can check it on its own.

Today DejstvSwitch journals "Режим «Сервер»" or "Режим «Локально»" through Form1->journal and stops Form1->Timer2. ServLockal also stops Form1->Timer2 before it stops link->Timer2. The rest of TForm3 (E1Click, saveOnClose, LoadSpisok) and startUp are moving to a day runner in core/schedule. That runner owns the journal, the tick timer, startScheme, loadSchemeInForce and the quiet day. This file has to follow, or the mode switch would stop a timer that no longer runs the day. I include day_runner.h and go through the m_day member that the settings window already uses elsewhere. A global such as dayRunner would tie the window to start-up wiring again.

The order stays the same: journal the mode, stop the day tick, stop the server link's timer, clear tek_spis, then ServLockal. A test should switch modes and check two things: that the journal line goes through the runner, and that the runner's tickTimer is stopped and later restarted by the scheme list reload.